In the iso-surface benchmarks, the formula that places the blob scene's four sources at a given show time is written out twice. It appears once in the scene setup and again inside the moving-polygonise benchmark loop. If one copy is edited and the other is not, the moving benchmark quietly measures a different motion than the scene it claims to reproduce. I want a single definition of where the blobs are at time t, used in both places, with benchmark behaviour unchanged.

At the moment `setUpBlobs` calls `surface.init(0.1f, 18, 14)` and adds four sources of strength 10. It then computes each source's position from t: s is t*0.1, the per-source angle e is i*132 degrees in radians, and the coordinates are 48*sin(e + 0.1s), 48*sin(e + 0.2s) and 48*sin(e + 0.3s). `BM_IsoPolygoniseMoving` repeats that same trigonometry inline on every iteration before `polygonise()`, then advances t by 1.7. The two copies are identical today, but nothing keeps them that way.

My plan is to move the positioning loop into its own helper, `placeBlobs(surface, t)`, which only calls `setSourcePosition` for sources 0 to 3. `setUpBlobs` keeps the init and the `addSource` calls and then calls the helper, and the moving benchmark calls the same helper inside its loop. I am not reusing `setUpBlobs` inside the loop, because re-running `init` and re-adding sources on every iteration would change what gets timed and would probably keep adding sources. Separating setup from placement is the split the code already implies.

The arithmetic has to stay exactly as it is, including the mixed float/double expressions and the final casts to float, so that the generated meshes and face counts do not change. The helper assumes the four sources already exist, and both callers meet that assumption. No other file should need changes. It is worth checking that the `faces` total reported by the moving benchmark for a given iteration count matches what it reported before.